Formatting a single record of numbers with fixed-point edit descriptors is slower than it should be, and this path runs for nearly every numeric field. The short fixed-point routine breaks each double apart through general math-library calls. The single-record formatter also starts from an empty string and lets it grow as fields are appended. I want this common path to be cheaper without changing a single character of output. Rounding, zero, subnormal numbers, powers of two and the fall-back to the long path for values that are too large must all behave exactly as they do today.

Today `short_fixed` first checks that `decimals` and the scaled magnitude are small enough. It then calls `std::frexp` to get a fraction in [0.5, 1) and an exponent, and `std::ldexp(fraction, 53)` to turn that fraction into an integer mantissa. The shift it uses is `exponent - 53 + decimals`. The arithmetic is exact, but it costs two library calls on every field, only to recover values that already sit in the double's bits. I can read them directly with `std::bit_cast` to `std::uint64_t`. The low 52 bits are the fraction. The field above them is the biased exponent. For normal numbers I add the implicit bit 52 and use `biased - 1075` as the binary exponent. For subnormals (biased 0) there is no implicit bit and the exponent is -1074. Zero falls into that case with mantissa 0, so `scaled` stays 0. The rest of the routine keeps the same meaning: value * 10^d = mantissa * 5^d * 2^shift.

This only works if `magnitude` is non-negative. If the sign bit were set, `bits >> 52` would leave it in the biased exponent. The name suggests callers pass an absolute value, but I still need to check that, including for negative zero. The guard rejects infinity, since the product is ≥ 1e17. A NaN fails that comparison and slips through, which was already a problem with the `frexp` route. I should confirm that NaN is handled before this function is called. I need `<bit>` and `<cstdint>`.

In `format1` I can reserve a typical record length up front, so appending usually does not reallocate. Longer records still grow as before. The tests should pin the output for zero, the smallest subnormal, values near powers of two, halfway cases at several `decimals` settings, and values right under the 1e17 limit.